The simple character move does not judge the gap to another body correctly once the bodies are away from the world's origin or lined up along the z axis instead of x. A step that should end inside another actor can be let through, and a character that already overlaps another one can be stuck, unable to take a short step away. The simple move should measure the real separation on every ground axis, wherever the bodies are, refusing steps that end too close and always allowing steps that increase the separation.

MoveCharacterSimple is described as testing only the end point of a step. The existing test, SimpleMoveTestsTheEndPointOnly, only exercises motion along x, so the gap check against other bodies is barely covered. I suspect its distance calculation does not use the true separation between the two bodies on the ground plane. It may mix in absolute coordinates or weigh only one axis. That would explain results that look right near the origin and on x, but go wrong at an offset position or along z. I still need to read the check itself to confirm which it is.

The fix belongs in the proximity rule. The end point should be refused if it lies closer than twice the radius to another body, unless the step increases the separation. That exception matters: without it, two actors that start overlapping could never separate. The comparison must use the vector between the two bodies, not their positions taken alone. I would rather fix that rule than add special cases per axis, so that x and z behave the same by construction.

The test should place both bodies well away from the origin and repeat each case along x and along z. In the first case the other body is 10 apart and the mover steps 5 toward it. The move must return false and leave the mover where it started. In the second case the bodies are 2 * radius - 0.5 apart and the mover steps 0.25 away. It is still overlapping but farther apart, so the move must succeed and land exactly 0.25 back. The mover's height should match the other body's, so that vertical offsets do not hide the result.